The catch game window is now shown at a scale when it is larger or smaller than its layout, for example on a small screen or after the window is zoomed. The play field does not follow that scale. Digits and marks are still printed at their layout size and layout cell positions, so on a scaled window they sit in the wrong place and have the wrong size. When the scale changes in the middle of a game, the marks printed so far do not move to match. The field should print at the window's scale, and a game in progress should keep its marks, redrawn correctly, whenever the scale changes.

Today `replay` paints each turn's prints straight into `m_surface`. The pixel size of `m_drawFont` comes from `pointsToPixels`, and each cell's corner comes from `cellToPixels`, and both convert through twips with no scale factor. The surface is an image that accumulates marks, and an erase is just a print in `RewardLook::background`. So nothing remembers what was printed except the pixels. `clearSurface` builds the image at `size() * devicePixelRatioF()`. A window that is shown larger or smaller therefore has a surface of a different size, but the glyphs are still placed as if the scale were 1.

The conversions need the scale the window is shown at. `WindowScale::factorOf(this)` gives that, and it returns 1 for a window that was never scaled. I will add a `scale` parameter to both helpers and multiply after the twips-to-pixels division, so that rounding happens once, on the shown pixels. The painting loop moves into a `print` method that reads the factor each time it runs. That way `replay` and any repaint share the same code.

The scale can change in the middle of a game. The old pixels cannot simply be stretched: glyphs are drawn without antialiasing, and a scaled bitmap would not match fresh prints at the new size. So I will keep every `CellPrint` from every turn in `m_prints`, in order. Replaying that list in order reproduces erases correctly, because a later background print wipes an earlier mark exactly as it did the first time. `clearSurface` empties the list, because a cleared field has no history.

I will hook the rebuild into `event` on `QEvent::Resize`, but only when the surface size differs from `size() * devicePixelRatioF()`. A resize that leaves the pixel size unchanged then costs nothing. Since `clearSurface` clears `m_prints`, I will copy the list first, clear, restore it, and print it again. One thing still needs a look: is the factor already updated by the time the resize event reaches this window? The rebuild depends on that ordering, and I believe scaling sets the geometry after it sets the factor. A change in device pixel ratio alone also changes the target size, but it takes the same path only when a resize event comes with it.

The test should be parameterised over an initial screen and a later screen. Three cases cover it: a large screen throughout, a small screen throughout, and a switch from large to small during play. The cell check areas scale with `WindowScale::factorOf` of the window. The test should show three things: a caught digit's mark appears in its scaled cell, the wiped cells really are blank, and the surface stays identical across a repaint and after the window is shown at the new scale.